When a newly created CIT-8 declaration is discarded, its link to a CIT-ST stays in the database. The next declaration that gets the same id then wrongly appears linked to that CIT-ST. Discarding a new CIT-8 must remove that link as well.

discardNewCit8 opens a transaction and deletes every row tied to the header id from ZESTAWIENIE_DEFINICJA, DEKLARACJE_POZ, DEKLARACJE_ZALACZNIK and finally DEKLARACJE_NAG. It stops at the first failed delete and commits only if all of them succeed. The link to a CIT-ST lives in DEKLARACJE_NAG_INTER, and no delete touches it. The header id can be reused, so the orphaned link row ends up attached to the next declaration.

I'll add DEKLARACJE_NAG_INTER to the loop, placed before DEKLARACJE_NAG so the header is still deleted last. That table keys the CIT-8 side on ID_DEKLARACJE_NAG_1, not id_deklaracje_nag, so the column name has to be picked per table. I'm assuming the CIT-8 sits on the _1 side of the link. That's worth confirming where links are written, because otherwise the delete would hit the CIT-ST side instead. A test should create a CIT-8, link it to a CIT-ST, discard it, and then check that no link row with that id remains while the CIT-ST itself is still there.